Encoding detection on source files has to give the right answer. A file should be read as UTF-8 only when it is strictly well-formed UTF-8: no overlong forms, no surrogates, no code points past U+10FFFF, and no sequence cut off at the end of the file. Anything else falls back to CP932. The check has to work while the file is read in fixed-size chunks, and a read error has to be reported instead of silently ending the check.

SourceReader::detectEncoding currently runs every chunk through a stateful QStringDecoder, builds a QString it then throws away, and checks hasError. A final empty feed catches a sequence truncated at end of file. This decodes the whole file only to get a yes or no. It also leaves the question of what counts as valid to Qt's decoder. Read errors show up only afterwards, through m_file.error(). I want a small byte-level validator in TextCodec next to LineDecoder. It needs a feed method that can be called chunk by chunk and a finish method that is also false when the stream ends inside a sequence. The state that crosses chunk boundaries is the number of continuation bytes still expected, plus the allowed low and high bounds for the next continuation byte. Those bounds are narrowed after E0, ED, F0 and F4, and lead bytes C0, C1 and F5 to FF are rejected.

The reader then loops over read() into a reused buffer. It throws DeviceIoError when the read returns a negative count and stops at the first invalid byte. Tests should pin down each boundary: E0 80, ED A0, F0 8F, F4 90, C0 and C1 as lead bytes, a valid four-byte sequence split across chunks, a truncated tail, and plain ASCII.